The command-line code is tied to the real disk, the system's code page and the system's conversion tables, so tests can only run it against whatever the test machine happens to have. Cases such as an unknown encoding name, a code page with no tables on this system, or a different system code page cannot be tested reliably. Tests should be able to supply their own files, system code page and converters, while the program keeps using the real ones.

Right now OpenTextCodec takes a CodePageChoice and a CodePageFailure and builds its converter with MakeTextCodec directly. The CLI's Invocation does not call OpenTextCodec at all. It looks up a named encoding with CodePageByName, picks the system page itself in ChooseCodePage, calls MakeTextCodec at the end, and keeps its own disk file system for listing data files. None of this can be replaced, so "not available on this system" only happens on a machine that is actually missing the tables. I want OpenTextCodec to take the maker as a parameter, typed as a std::function over a CodePage. Its default is MakeTextCodec, so existing callers keep working. I am choosing a parameter over a global hook or link-time substitution because a parameter keeps the swap local to one caller.

In the CLI, a Host struct will carry the file system, the system CodePageChoice, the dataMayChooseUtf8 flag and the maker. Both mains build it with DiskFileSystem and CodePageChoice::System(). Invocation will fill choice.named and report failure.unknown as a usage error before the folder is read. For unavailable pages it reports failure.name, and for keys that cannot be encoded it uses codec_->Page().name. The ChooseCodePage body still needs a look so it uses the same choice and failure. Tests should pin down three things: an unknown name gives kUsage before the folder is listed, a maker that returns nullptr gives the unavailable message naming the page, and the default path behaves as before.